Cancelling a matchup tally responds sluggishly. When stop is requested, a worker can keep running a long stretch of comparisons before it notices, so a user who cancels waits noticeably longer than they should. Cancellation should take effect promptly during a large tally, without hurting the hot loop.

Today tally_task checks stop_requested(inputs.observer) once per board tile, at the top of the outer loop. Inside a tile it walks every villain in the task range, and for each villain every hero in the chunk, comparing across up to TILE_BOARDS boards. With wide task and chunk spans, the work between two checks is the full task-by-chunk product times the tile width, which can be huge. That gap is why cancellation lags.

I am moving the check into the villain loop, so it runs once per villain per tile. One villain's tile against a chunk of heroes is still a sizeable unit, which I note in a comment, so the check cost stays negligible. Checking per hero or per board would put an observer poll into the innermost loop, and I want to avoid that. Returning early keeps the existing behaviour of abandoning partial work. A test should request stop mid-tally and confirm the task returns before finishing a whole tile sweep.